In this benchmark/stress harness, the randomize and bulk-delete trials each repeat the same block of timing code. That block attaches a stall probe to the UI, starts it and a wall-clock timer, runs the action, records the wall time and longest stall on the trial, and detaches the probe. Having two copies invites drift: a new trial or a fix to the probe handling could easily miss one of them. I want one shared way to measure an action, so that every trial reports wall time and stall identically and new trials are easy to add.

Right now `randomize` and `bulk_delete` each build a local `StallProbe`, point `ui.probe` at it, call `probe.start()`, start a `QElapsedTimer`, run their action, and then store `ms_since(timer)` in `t.wall` and `probe.stop()` in `t.stall` before setting `ui.probe` back to nullptr. The only thing that differs is the action. In randomize it triggers `m_randomize`. In bulk delete it clicks `b_delete_filtered` and then forces a repaint of the grid viewport. That repaint is inside the timed region on purpose, since it is part of what the trial measures, and it has to stay inside.

I'll pull the sequence into a small function template that takes the `Trial`, the `StoppingUi`, and a callable. A template is better than a `std::function` because it adds no overhead inside the timed region and needs no extra include. A lambda that captures by reference lets each call site keep its own action unchanged, including the bulk delete repaint. The order stays as it is now. The probe is started and handed to the UI before the timer starts. The wall time is read before `probe.stop()`, so stopping the probe is not counted in the wall time. `ui.probe` is cleared before control returns to the checks, so nothing afterward points at a destroyed stack object. The probe has to be declared inside the helper, because its lifetime ends there, and that is exactly why the reset must happen inside the helper as well.

The arming of the stop (`ui.arm`) and the checksum taken beforehand stay at the call sites, outside the measured span, as they are today. `check_unchanged` and the shown-message checks also stay at the call sites. Other trials in the file probably use the same pattern and could move to the helper too; that still needs a look. For testing, the harness output should be the same as before: failures still detected, wall and stall values in the same range, and the stop path still answering.